When a key is one the entry loop treats as an alert key, the loop reports the alert but the same keystroke probably still reaches the focused entry. A letter gets typed, or a Ctrl key's control character is inserted or beeped at. Alert keys should be consumed, leaving the entry text unchanged and making no beep.

As I understand the loop now, a keystroke that matches a control's alert keys raises event::AlertKey but still goes on to the entry's normal key handling. A plain letter such as z, matched against the alert key 'Z', then probably lands in the text. A Ctrl combination probably yields a control character that the entry either inserts or refuses, and a refused key sounds the message beep. The cause is probably that recognising an alert key does not stop the key from being handed on. The fix is to treat an alert-key match as the end of that keystroke's processing once the event is posted. Filtering only printable characters would not cover the Ctrl case.

The edge cases are case matching, since lowercase z should match 'Z', and Ctrl keys whose control character would otherwise trigger the refusal beep. I plan a test that adds 'Z' to the alert keys of the control with feq 4 and scripts Tab, z and Ctrl+Q. It expects exactly two alerts, nameEntry_ still showing "Ana" when the second alert arrives, and no "beep" in the headless transcript.